Every rule in the audit reads the tables it judges on its own, so a table is read once per rule that checks it row by row. Those rules should share one read of each table. The findings must still come out in rule order, as they do today, so reports stay stable.

Today AuditRun::begin just sets rule_, and add appends to a single findings_ list. That list comes out in rule order only because runAudit calls each rule's run one after another. Once the row-judging rules (R03, R06, R08, R09, R11 and the R13 checks) are fed in one shared pass, their add calls interleave row by row. A single flat list would then mix their findings. So I keep one Findings bucket per rule, indexed by the rule's position in auditRules(), plus one extra bucket for rules not in that list. findings() then concatenates the buckets and returns the result by value.

I size byRule_ once, to rules.size() + 1, so the bucket_ pointer is never invalidated. begin returns early when the rule is already current, because the pass calls it on every row. To test whether a rule is listed, I compare pointers with std::less. That also keeps a Rule from outside the list working.

Header changes: begin moves out of line, and I add currentRule(). Tests should check that interleaved adds from two rules come out grouped in rule order.